Assigning an icon as the picture of a print-layout graphic object does not work well: the resource table holds bitmaps, not icons. An icon should be kept as a bitmap of the same size, drawn over a white background, so it prints and stores like any other picture.

Today TPzGraphicObject::SetGraphic has two paths. If TPzGraphicList::IsStorable accepts the graphic, it goes into ResourceTable() as is. Otherwise it is converted with GraphicToJPeg. An icon probably takes the JPEG path, which is lossy and has no defined background for the transparent areas; I still need to check exactly how IsStorable treats a TIcon. I will test for TIcon with dynamic_cast before the IsStorable check, so an icon never reaches either of the old paths.

The conversion goes in a small helper declared next to PrintBitmap and InvertColor, so other code can reuse it. The helper, IconToBitmap, creates a TBitmap with the icon's width and height and draws the icon into its canvas at the rectangle from 0,0. It returns a unique_ptr, so the temporary is freed once AddGraphic has copied it. I am relying on a new TBitmap starting out white, and that still needs checking.

A test should pin down that storing an icon yields a bitmap of exactly the icon's size, with white where the icon is transparent. It should also confirm that non-icon graphics still go to IsStorable or the JPEG path as before. A zero-sized icon is worth a check too.